The portable updater accepts a downloaded release even when the launcher module is missing from it, and that leaves users with an install that cannot start. Such an archive should be refused, with an error naming the missing module path, just as it already is for a missing program.

The test RefusesAnUpdateThatIsNotTheExpectedPortableBuild starts from release("11") and builds broken variants of it. Each variant is paired with the fragment the refusal message must contain: no Info.plist, no program bin/jolstrand, a program that cannot run, two folders, a file at the top. Nothing covers an archive that lacks lib/jolstrand/modules/jolstrand-launcher.so. Probably the validator never checks for it, so such an update would pass and only break at launch. The validator needs a check like the existing program check, reporting "no launcher module" followed by the relative path. That likely lives elsewhere and still needs a look.

For the test I add a noModule variant made by pop_back on release("11"). This assumes the module is the last entry the helper emits, and I need to confirm that in release() before relying on it. The expected message should pin down the full module path, so a regression in which file is checked fails clearly.